The checks on a root run can already tell which calls root made by a path, but not which connections root accepted on its listening socket. For each connection root accepted, a check needs to know who was on the other end (the peer's pid and uid as root read them with SO_PEERCRED) and whether root read from that connection before closing it. This matters for telling whether root, for example, dropped a connection from the wrong user unread. Only root's connections should count: not a process that switched to the user's ids, not failed accepts, and not another process's descriptor with the same number.

Today the run record, an strace-style text with a pid in front of each line and descriptors decorated as number<socket:[inode]>, is read by helpers such as RootCalls, which pull out root's calls by a path. Nothing follows a socket across its life, from accept4 through getsockopt and recvfrom to close. So a check cannot answer "root accepted a connection from uid 7 and closed it without reading". I plan to add a root_run::AcceptedConnections that returns, in the order of acceptance, an Accepted holding the accepting pid, the peer pid, the peer uid and a read flag.

The parsing needs care. A connection starts at a successful accept4 whose result carries a socket inode. An accept4 that returns -1 EAGAIN opens nothing. The SO_PEERCRED getsockopt on that descriptor fills in pid= and uid=. A recvfrom that returns more than zero bytes on the same connection before its close marks it read, and the close ends it. Descriptor numbers are reused, so all three connections in the test come back as 7. I will key each open connection by pid and descriptor, and check the inode as well, so that a recvfrom from pid 101 on a descriptor 7 that is socket:[9] does not mark root's socket:[3] as read. The other choice the code suggests, matching by descriptor number alone as the path helpers may, would get this wrong.

Deciding which process is root should follow whatever rule RootCalls already uses. That rule probably excludes a pid once it has called setresuid to a non-zero uid, which is how pid 102 drops out even though its accept4 succeeded. This still needs a look, so that both helpers agree on the rule. The header also needs the Accepted struct and the new function declared.

The test should pin down the result exactly: three connections from pid 100, with peers 300/7 unread, 301/8 unread even though another process read from a descriptor 7, and 302/8 read. The failed accept and pid 102's accept must not appear. Comparing rendered strings keeps any mismatch readable.